The simulated controller lights its two alarm lamps only when its alarm settings call for it. That makes it hard to exercise and watch how the console shows a lamp going on and off. I want to tell the simulator, per controller, to make lamp 1 or lamp 2 alternate dark and lit with a given period, whatever the alarms say. Setting the period to zero should hand the lamp back to its alarm.

Today `statusWord()` builds the low two bits straight from `alarm1_.lit()` and `alarm2_.lit()`, and the public `alarm1()`/`alarm2()` accessors read the same state. The only way to move a lamp is to drive the plant across an alarm threshold. That is slow and unpredictable for testing the console's lamp painting. I want one question, "is lamp n lit", that an override period can take over. Both the status word and the accessors will ask it, so they can never disagree. The override stores a period per lamp and a clock that `step()` advances by `dt`. Setting a blink resets the clock. The lamp is dark for the first period, lit for the second, and so on.

With 100 ms steps the clock is a sum of doubles. Nine steps of 0.1 may fall just under 0.9, so I floor with a tiny slack before taking parity. Lamp numbers outside 1..2 are ignored, and negative periods clamp to zero. The serve loop needs to apply the configured blinks per controller id. The option parsing for that still needs writing or a check. The test should step a lamp at 0.3 s and expect three dark steps, then three lit ones, repeating. It should check that the other lamp still follows its alarm and the error nibble is unchanged, that `alarm2()` matches the status bit, and that a period of zero returns the lamp to dark.